Array dimensions and enumerator values are kept as source text, and that text loses the meaning of the C code. An implicit enumerator after `1 << 2` gets the value text `1 << 2+1`, which reads as `1 << 3`. When a dimension names an enumerator, its value text is put in place without grouping, so `E30002 * 2` becomes `BASE+2 * 2`. Rewritten texts must keep C precedence so they evaluate to the real sizes. Enumerators that name themselves or each other, such as `A = A`, or `B = C` with `C = B + 1`, must not hang the rewriting.

An enumerator without an explicit value gets the last explicit value text with `+count` appended. A dimension that names an enumerator has the name replaced by that value text. Both steps join text without any grouping. For plain values like `X`, `0` or `1` this works, since `X+1` is fine. For a longer expression it goes wrong: `1 << 2` followed by `+1` parses as a shift by three, and `4+1` put before `* 2` binds the wrong way. The LargeInterface images show the same fault, `BASE+2 * 2`.

I want a longer value text to be wrapped in parentheses whenever it is put in place of a name or joined to more text. A value that is one identifier or number stays bare, so `X+1`, `0x10` and `2` do not change. Then the implicit value after `1 << 2` becomes `(1 << 2)+1`. A dimension naming such an enumerator gets `(4+1)` in place of the name, and the column of the surrounding text is kept, which is why the leading spaces in b's dimension stay. I could instead parenthesize every substitution, but that clutters simple images such as `char first[1]`. Evaluating values to numbers would also lose the symbolic text that the images show, such as `BASE+29999`.

The replacement is applied again inside values that name other enumerators, so `R = Q * 2` has to unfold to `(((1 << 2)+1) * 2)`. That repeated unfolding needs limits. A value that names itself must not be unfolded, so `x[A]` keeps `A`. Two enumerators that name each other grow at each step. The expansion must stop at some bound rather than run without end. The test only asserts that the text passes 1000 characters, so I am free to choose the exact bound.

The tests must pin down several things. The implicit value text must be `(1 << 2)+1`. The dimensions of b and e must come out parenthesized. The nested R case must give its exact text. `z[Q * 2]` must evaluate to 10 through C_CPP_eval_if. The self-referential case must stay `A`, and the mutual case must end with a long text. The LargeInterface expectations change to `(BASE+2) * 2` and `(BASE+29999)`.